A track's jitter series can outlive the track. A report that lands after Stop re-creates the series that Stop just deleted, so a stale labelled series stays exported. Each per-track series should be removed for good once the track stops, and no later report should bring it back.

Today ReportJitter calls metrics::SetAudioJitter with innerID_, eventID_ and userID_, which looks the series up by label values every time. Stop calls metrics::JitterDelayMs().DeleteLabelValues with the same labels. The only guard is the done_->IsClosed() check, and a report that has already passed it can still write after the delete and bring the series back. The rest of the metrics code is moving to series handles that are acquired once and released once. Examples are EventSeries in the hub and SpeechRecordsOnlineSeries in the recorder. So I give the track its own handle in jitter_.

I build it in Track::New from metrics::JitterSeries, once the IDs are set. ReportJitter then observes through jitter_->Get(), casting the milliseconds to double. Stop releases the handle right after cancelling the jitter timer, so the release comes after the loop ends. The optional guard covers a track whose construction did not get that far. The track tests should still find the series by track_id with a sample_count of at least one and the right event_id and user_id labels. After Stop the series should be gone and should not come back.